The event log list gets sluggish when a lot of output arrives. Every piece of text added to the log changes the list's rows right away, so a burst of small texts means many row changes and layouts where one would do. The rules for the selected line (follow the newest line, keep the user's line while old lines are trimmed, fall back to the first line when it is trimmed away) also live only in the list widget. The log should own that selection so the program can choose a line through the log, while the list catches up at most once per pass of the event loop.

Today the model forwards the log's per-text signals one to one. On aboutToDropFront and droppedFront it calls beginRemoveRows and endRemoveRows, and on aboutToAppend and appended it calls beginInsertRows and endInsertRows, so rowCount is always m_log.Count(). The view hooks aboutToAddText to remember SelectedLine() and the count. It hooks textAdded to follow the tail, to post a scroll for a line that only moved up, or to call SelectLine(0) when the line was trimmed away. Each AddText therefore costs a synchronous model change.

I want the model to gather changes and apply them once per event-loop pass. It will keep its own row count, add up pending front drops, and queue a Sync. Once the model lags behind the log, the view's before/after arithmetic no longer works: its rows and the log's lines differ until the sync. Replaying every text in the view would be fragile. So the selection rules move into CHEventLog::AddText, kept in the log's own line numbers. A serial changes only when the log itself picks a line, either following the newest line or falling back to 0. A trim that merely shifts the user's line up leaves the serial alone, because the model's row removal already moves the view's selection with it. The view's mirrorSelection re-selects only when the serial differs from the one it last saw. This also gives the program a way to select through the log.

Several edge cases need care. When the model removes front rows, Qt drops the selection of those rows and emits selectionChanged. That is not a user choice and must not write -1 back into the log, so a mirroring flag is set on aboutToSync and cleared after mirroring. A user selection made while drops are still pending has to be turned into a log line by subtracting them. A pending reset maps to -1. An empty text clears the log, resets the selection to -1 and bumps the serial. A text longer than the cap keeps its tail. With nothing selected and lines trimmed, the log picks line 0. At construction the seen serial starts one behind, so the first sync shows the log's current selection.

SelectLine and FindNext must sync first so their row numbers match the log. The comment on SelectedLine should say it describes what is shown. The old signals go away, so any other listener of aboutToAddText, textAdded or aboutToReset still needs a look.

A test should check several things. Several AddText calls in one pass leave the model's row count unchanged until Sync. A selected newest line is followed after the sync. A user's middle line survives a trim as the same text. A trimmed-away line ends at row 0. A trim never resets the log's recorded selection to -1. A user's click reaches Selected() in log numbering.